The clock passes have no shared way to ask what kind of destination an input is, judged by the port types it is used as: output enable, memory control, synchronous or asynchronous register control, or clock. They also cannot count how many of an output's fanouts fall into some of these classes. Each pass that needs this has to work it out itself. The clock-enable work needs these answers, and they must come out the same everywhere. Time spent in operations that a stage operation calls should also show up as its own entry in the profiler.

Today this header offers per-input and per-output queries about clock placement: whether an input is a valid routing or global destination, the clock-buffer type an output requires, and the selector input a PLL refclk setting picks. It has nothing that classifies an input by its usages. The iterm already keeps its usages as a set of port types through set_usage_as and clear_usage_as. The classification is a fixed grouping of those types, so I want it defined once. I will declare the five predicates on CDB_ATOM_ITERM and three counting functions on CDB_ATOM_OTERM (clock, memory-control and asynchronous-register-control fanouts), and implement them in the matching source file. A private helper inside one pass is the obvious alternative, but the new clock-enable tests and any later pass would then duplicate it.

One input can carry several usages, so the predicates are not exclusive. An input used both as a clock and as a register control should answer true to both. The counting functions should probably count each fanout input once per class, not once per usage. I still need to check how "synchronous" and "asynchronous" map onto the port-type enum before I write the groupings.

For profiling I am adding a small scoped object, FTK_CLOCKS_PROFILE_BIN. It opens a bin when it is constructed and closes it when it is destroyed. Copying is deleted so that one bin is never closed twice. It keeps only a const char* title, so callers must pass a string that outlives the object, in practice a literal. Alongside this, the iterm gains delay-chain membership bits, guarded to types 0 to 15. The two new clock-enable tests are listed to run in a fresh process. Tests should pin down each predicate for inputs with single and mixed usages, the fanout counts, and that the register pass changes nothing when the device limit is absent.